When a capture can't be saved, for example because the save folder is missing, unreachable or read-only, the status item gives the user no visible sign. The user should see a short message with a title and an explanation near the status item. It should be a tray notification where the platform supports one, and otherwise a tip under the menu-bar button. That way a failed screenshot or recording is noticed and not silently lost.

Right now QtStatusItem can only pop up its menu. popUpMenu works out a screen point inline. It uses the bottom-left of the visible button, falling back to the bottom-left of the tray icon's geometry when that geometry isn't empty, and finally the cursor position. I want a showMessage override on the status item interface, so capture failures (the device now posts captureDidFail with a reason) can surface there. Placing a message needs the same point, so I'm pulling that logic into a private helper, below(), that returns the point. popUpMenu then just pops the menu there, with no change in behaviour.

For showMessage I prefer the tray's own notification when there is a tray, it's visible, and QSystemTrayIcon::supportsMessages() is true. I show it as a Warning for ten seconds. Otherwise I fall back to QToolTip::showText at below(), anchored to the button, for the same duration. Title and text are interpolated into a bold-title HTML snippet, so both must be HTML-escaped, since a folder path can contain angle brackets or ampersands. A test should check the fallback choice and that escaped text shows up literally.